CFileMgr::IsFileExist reports true for directories and devices such as NUL or /dev/null, because anything that opens for reading counts as a file. On POSIX it can also block on a FIFO that has no writer. Existence should mean "a regular file Load could actually open". Asking should never hang.

Today IsFileExist falls back, after the package lookup, to opening the name with OpenFileStream in "rb" mode and closing it. That treats any openable thing as a file. On POSIX, fopen succeeds on a directory and on /dev/null, and opening a FIFO for reading waits for a writer. On Windows, _wfopen on NUL or CON succeeds as well. I want a platform check that opens the name and asks what it is. The POSIX side uses open with O_NONBLOCK plus fstat and S_ISREG. On the Windows side, which is this file, I use CreateFileW without FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open. GetFileType then separates disk files from character devices and pipes. I give it share flags matching a runtime read stream, so the result agrees with what Load could open.

Edge cases: a null name returns false, and the handle must be closed on every path. The declaration goes in the sys header, and IsFileExist calls the new check. A test should pin down a directory, the same directory with a trailing slash, NUL or /dev/null, and a FIFO where one can be made, all as false without blocking. A real file inside the directory stays true.